Scheduled restarts work out the local time of day with a separate conversion on each platform. The times in the console lines come from a different local time source, so the two can disagree. Restart times should follow the same local clock that the console time stamps show.

On POSIX, platform_local_seconds takes the local calendar from localtime_r and reads it back through timegm as if it were UTC. On Windows it goes through SystemTimeToTzSpecificLocalTime plus a private days_from_civil. The console time stamps probably come from the C runtime's localtime, so each platform keeps its own idea of the zone and DST rules. That is how a restart can fire at a time that does not match the log. Rather than patch each port, I drop platform_local_seconds from the platform layer and build the local seconds in the cycle code from std::localtime. I count days with days_from_civil, which then has to be reachable there along with seconds_per_day; where those live still needs a look. When localtime returns null, I keep the current fallback of returning the epoch second unchanged.

The header declaration and the local_clock comment have to change too. alarm_epoch takes the clock as a function pointer, so tests can inject a fake local clock. A test should pin the days_from_civil values around month ends, leap days and dates before 1970.